When a cooperation mode is chosen for the first time, the new gendex.ini gets only the database mode. The VixWin, VixWin data and quick-link folders still kept in VORTAN.INI are not carried over. From then on, the VixWin bridge reads those folders as empty. The folders the user sees should go into gendex.ini along with the mode.

Today changeCooperationMode writes the System/Database value into vixwin when that file exists. It then sets Item::VixWinDbMode and calls writeWorkstation. If gendex.ini does not exist yet, writing the mode is what creates it. From that point the folders are looked up in gendex.ini, and there they are empty. The configuration window still shows them in m_vixWin, m_vxData and m_vxQLink, which were filled from VORTAN.INI.

So, only when WorkstationSettings::fileExists(Setting::VixWinFolder) is false, I write each non-empty trimmed field through WorkstationSettings::setText. I do this before the mode, so the file never holds a mode without the folders. Empty fields are skipped. If any write fails, I show an error and return without setting the mode. When gendex.ini already exists, nothing changes. The test should load a VORTAN.INI holding VixWin and VXdata, pick "Baza własna 2", and check that gendex.ini ends up with DBMode=2 and both folder paths.